The same blank-trimming rule (space, tab, CR, LF, vertical tab, form feed) is hand-written in several places: the station-list field reader, the page decoder and the platform string helpers. The copies could drift apart. The rule should live in one shared place. The station list trims every field, so trimming should still allocate nothing.

Right now `Field` slices the field out of the line as a string_view. It strips blanks at both ends with its own lambda, then assigns the result into the record's text so the storage is reused. `platform::Trim` has the same loop over its own `IsSpace`, and the page fetcher has another `IsBlank` for its in-place trim. All three list the same six characters. I'll put an inline `IsBlank` and a view-returning `TrimView` in the platform header next to `Trim`. `Trim` then just copies `TrimView`'s result, and `LeadingInt` uses `IsBlank`.

A view, not a call to `Trim`, is what `Field` needs. `Trim` returns a fresh std::string, which would allocate for every field. `text.assign(TrimView(...))` keeps writing into the existing buffer. Inlining matters because this runs per field. Edge cases to pin down in tests: an all-blank field becomes empty, an empty slice stays empty, and inner blanks are kept. I should also check that the fetcher's in-place trim still behaves the same after its helper is gone.